The shared test fixture's teardown does not notice when the module keeps a call object alive after the host has given it back with Done. That leak goes unreported in every test. After each test, the fixture should fail the test if any such object is still alive.

Today the teardown checks several things. Every host reference must be released exactly once, with no over-releases. No Nexus method may run off the main thread. Later Dones are flushed, and any recorded contract violations are reported. Nothing checks call objects the module still holds after the host handed them back with Done, so a missing Release on the module's pending list passes silently. The simulated host can now hold a reference of its own on each object it gives back. Its ReleaseGivenBackCalls drops those references and returns how many objects are still alive.

I call it right after host.FlushLaterDone(), because the host's comment says it must run when the module holds no call object of its own: no export call running and later Dones flushed. I expect 0, with a message naming the leak. Objects under DoneMode::Never are not counted, since the module keeps them pending until unload. Tests that count references themselves set holdGivenBackCalls to false. The pending-calls fixture does this, and its new unload-race test pins down that each call leaves the list exactly once. The header comment gets one more clause for the new rule.